The command router has no way to control media playing in an open Android app window. A user or script should be able to send "media" to toggle play/pause in the frontmost app window, and "media:previous", "media:play-pause" or "media:next" to press those keys. This lets keyboard shortcuts and external tools drive playback without reaching into the window.

Right now registerWindowCommands maps plain verbs such as "copy" to the first window through onFirstWindow, and prefixed forms such as "drop:" through onPrefix, which hands over the text after the prefix. The session is gaining sendMediaKey(MediaAction), which sends key down and up over the control channel and then polls the media session again. So the routing only needs to reach that. I'll register bare "media" with onFirstWindow as a play/pause shortcut, since that is the key people want most. For "media:" I'll use onPrefix and look up the name in a static QHash from each name to its MediaAction. I'd rather do that than add three separate commands, because it keeps the names in one place and matches how "drop:" works.

There are edge cases. If no window is open, firstWindow() returns null and nothing happens. An unknown name like "media:stop" is also ignored, not mapped to some default. I need to include QHash here. A test should check that each of the three names reaches the right action, that "media" means play/pause, and that bad names or no window do nothing.